The dump listing and rendering functions, along with the DumpView methods, still use capitalised names such as OutputDumpList and RenderDumpList. The rest of the code uses lowerCamelCase. All of them should follow that one convention so that call sites read consistently and new code doesn't copy the old style.

In this file, DumpPageRenderer calls two free functions under their old capitalised names. cutRemarks runs OutputDumpList against a RemarkEntries target to collect the listed remarks. draw calls RenderDumpList after translating the painter by m_origin less kTextOrigin. Neither does anything wrong. The only problem is the naming: nearby helpers like listingColumns and listingMetrics are already lowerCamelCase, and the capitalised ones stand out. I am renaming, not adding wrappers or aliases under the old names. Keeping both spellings would leave the inconsistency in place and split future callers between them. Arguments and behaviour stay exactly the same.

The renames have to land together. That means the definitions of outputDumpList and renderDumpList, byteCellRect, the DumpView methods and the byzel free functions they call (syncRemarkColumn, stepReferencePoint), and the test helper that calls outputDumpList. Headers probably need the same renames, and I still need to search for any caller I haven't covered. No new test is needed. The existing listing tests compiling and passing unchanged is the check.